Users can now edit LED fonts in a font editor and save their own copies, but the font list does not behave well with that. A user's font folder is searched last, so a saved copy of a shipped font never replaces the shipped one. The list is also built once and never refreshed, so a newly saved font only appears after a restart. The wanted result is that a user's saved font takes precedence over the shipped version and shows up in the text panel right away, with the text and its settings kept.

Right now installedPlaces builds ledFontFolders in this order: the executable folder's ../share/vexel-image/fonts, then the source tree's fonts folder if VEXEL_SOURCE_FONTS is defined, and last userFontFolder(). The existing rule is that when two files have the same family, height, style and width, the one from the earlier folder wins. That means a user's edited copy of a shipped font always loses. The "never hides ours" comment made sense before users could edit fonts. Now that they can, it is the opposite of what they expect.

I'll move the user's folder to the front. Its path will come from a UserFonts class, which the editor will also use, so both sides agree on where fonts live. If UserFonts::folder() is empty I skip it. The shipped folders go into their own function, shippedFolders(), so the editor can still read pristine originals. userFontFolder() goes away, and anything still calling it needs a look.

For reloading, the FontList constructor already does all the scanning, so FontList will store its Places. reload() then just assigns a fresh FontList built from those places. It has to be done in place, because TextPanel holds a shared_ptr to the list. Glyph sources handed out earlier are shared_ptrs, so they should stay valid after the list is replaced. TextPanel will connect to UserFonts::fontSaved, reload, refill its font box, and redisplay current_ so the text and the user's choices survive.

A test should pin down three things. A font in the user folder with the same family, height, style and width as a shipped one wins. A font file added after construction is found by reload(). A glyph source opened before reload() still renders afterwards.